The process layer can end a child only by killing it outright with SIGKILL. There is no way to ask it to stop so that a program can shut down in its own way, and nothing tests which signal is actually sent. I want a gentle request to end, sent as SIGTERM. It should behave like the forceful one: return true when the signal is sent, and false for a process that has already exited. Tests should prove that each path delivers its own signal, so callers can trust that asking really asks and terminating really kills.

Today the test for ending a process starts a child with HOLD_MEMORY and waits for its "ready" line. It checks that WaitForProcessExit times out at 50 ms, calls TerminateProcess, and then expects the wait to succeed within 5000 ms. That proves the child goes away. It says nothing about how, so a TerminateProcess that sent the wrong signal would still pass. A second test checks that a process already reaped by the Child helper cannot be terminated, and that waiting on it returns true at once.

The platform code is getting a SIGTERM counterpart. Rather than write a second, near-identical test, I'll make the existing one table-driven over a name, a function pointer of type bool(*)(pid_t) and the expected signal. Each case gets its own TempDir and Child and a SCOPED_TRACE, so a failure shows which path broke. The HOLD_MEMORY child does not install a SIGTERM handler, so the default action ends it. That lets the same wait-for-exit steps hold for both cases.

To pin down the signal, I'll call waitid with P_PID and WEXITED | WNOWAIT after the wait succeeds, then compare si_status with SIGKILL or SIGTERM. WNOWAIT matters here: it reads the exit state without reaping, so the Child helper can still collect the process at the end of its scope. This also assumes WaitForProcessExit does not reap the child itself. Otherwise waitid would fail, so I need to check that in the platform code before relying on it. I could have compared si_code against CLD_KILLED, but comparing the signal number is what tells the two paths apart. The test needs csignal for the signal constants and sys/wait.h for waitid.

For a pid that is already gone, the new request must return false just as TerminateProcess does. I'll add that expectation to the existing test and rename it so it covers both. The later WaitForProcessExit(gone, 0) check keeps confirming that waiting on a missing process still counts as exited.